The query windows for purchase, sales and transfer lines do not close properly from their own 退出 button. These windows open as children inside the main window's MDI area. Pressing 退出 closes only the inner widget and leaves an empty sub-window frame behind, which the user has to close a second time. The same happens in the other query and statistics windows. 退出 or 关闭 should close the whole window, frame included, whether it is shown as an MDI child or in a dialog. Choosing the menu command again should then reopen the window with its content intact.

In TRkSearchF, TXsSearchF and TDbSearchF, the 退出 button is connected straight to QWidget::close on the query widget. When the widget sits inside a QMdiSubWindow, that hides the widget but leaves the sub-window open with nothing in it. A helper in another module, closeQueryWindow, already handled one case: it rejected the QDialog that is the widget's parent and otherwise called close. It ignored the MDI case entirely, and it was private to that module's anonymous namespace. So every query window handles closing in its own way, and all of them are wrong as MDI children.

I want one shared function, closeWindowOf, declared alongside WindowRegistry because that class already owns the MDI area. It looks at the widget's direct parent. If the parent is a QMdiSubWindow, it closes that. If it is a QDialog, it rejects it, so the old closeQueryWindow behaviour for modal windows is kept. Otherwise it closes the widget. I prefer this to having each window find its frame itself, and to making the existing local helper public with its narrower behaviour. Checking only the immediate parent should be enough, since the sub-window and the dialog probably wrap the widget directly, though the dialog wrapping still needs a look. In this file the three buttons switch to a lambda calling closeWindowOf(this), and the header gets included. The stock, commission, settlement and summary windows, including the shared addCommonButtons, get the same treatment, and closeQueryWindow goes away.

The test should trigger each menu action, check that the active sub-window shows a visible widget, and click the window's own close button by object name, btnClose or RzBitBtn3. It should then confirm the sub-window itself is gone, not just hidden. It should trigger the action a second time to prove the window reopens with its content, which catches any stale registry entry left pointing at the closed frame.